The editor tests share a helper header whose name says "case", though the editors it serves cover records of every kind: locations, investigators, equipment and investigations. Some tests seed the sample case by hand instead of asking the test frame for it. I'd like the shared helpers named for what they serve, and one plain way to start a frame that already holds the case. Each test should then be easier to read and harder to get wrong.

Every editor test includes casetesting.h. The locks test builds an empty Frame, then opens a Connection on f.folder.path() and calls seedCase on it itself, while other tests pass an option to the Frame constructor. I'm renaming the include across the editor tests and letting the frame seed the case through its constructor, so no test opens its own connection just to seed. An empty Frame stays the default for tests that need no case. The rename touches every test that includes the header, so the other test files need the same new include. Any file still pointing at the old name needs a look.

In the shared-road test, the check that k.otherField of the stored "Mill" record reads "2 Mill Lane" now runs right after the update. I'm moving it to after New and the second save("Mill"). That save is probably refused as a taken key, since focus goes back to the name box. Checking there still proves the update reached the table, and also pins down that the refused save left the existing record alone. A check placed earlier could not show that.